The registry settings class TVxRegistryControl lives in the kx::app namespace and its header under app/. This ties desktop, browse and other lower-level modules to the application layer just to read settings. It should belong to a settings namespace and location that those modules can depend on cleanly.

Today the wallpaper header forward-declares kx::app::TVxRegistryControl. TVxWallPaper takes that type by reference in its constructor and stores it as registry_. Its source file includes "app/VxRegistryControl.h". Many other headers do the same: the file list display, main layout store, image basket, picture display, the full-screen EXIF and thumb windows, the option dialog and the file association class. They all point at the app layer even though they only need a settings store. I am moving the class into kx::settings, with its header under settings/. I will not add an alias in kx::app. An alias would keep the wrong dependency visible and leave two spellings of the same type.

The change is a mechanical rename, so every forward declaration, parameter, member and include has to switch together. The class header and its definition probably need the same move. Any callers that still say kx::app:: need a look, because a stale forward declaration in the old namespace would declare a second, incomplete type and fail at the point of use. Nothing about how settings are read should change. The test is that the project builds and the existing settings tests still pass under the new namespace.